The solve tests cannot yet check phasing from a known partial structure. They need the true atoms of a test job and the %normal directive lines that give those atoms as a fragment. Today that reading and formatting lives privately inside one other test file. A solve test has to check that a fragment of half the true atoms fixes the origin and gives phases close to the truth.

Another test file has its own `Atom` struct, a `truth` reader and a `part_lines` formatter. The reader parses truth.res and keeps a line only if it reads label, element, x, y, z and occupancy, the element has at most two characters, and the label starts with the element. The formatter writes "part", then one line per atom: the element in lower case and the coordinates to five decimals. The new SolveWithFragment tests need exactly this, so I am moving both into the shared test helpers as `TrueAtom`, `true_atoms` and `fragment_directives`, declared in the header. Copying them a second time would let the two copies drift apart. The old file keeps its names as thin wrappers, and `Atom` becomes an alias for `TrueAtom`.

While moving the formatter I cast each char to unsigned char before calling std::tolower, because passing a negative char is undefined behaviour. I also add the <cctype> and <cstdio> includes. The old call sites should behave the same. The solve tests pin the rest down: at least 16 atoms in the job, half of them used as the fragment, a mean phase error under 30 degrees, and zero origin phases.